Importing a file whose text forms one huge line (for example a file with no line breaks) uses far more memory than the text itself. The INSERT for that line is first built as a UTF-16 string that grows as it goes, and is then copied again into UTF-8 for the database, so several full-size copies exist at once. For big files this can exhaust memory or fail the import. Inserting a line should hold little more than one exactly sized statement, with the stored text unchanged.

Right now `Importer::InsertLine` assembles the statement in `m_sql`, a `std::u16string`, through `AppendDecimal` and `AppendEscaped`, and hands it to `ExecOrTrace`. That ends in `CCorpusDatabase::Exec`, which calls `WideToUtf8(sql)` just to get a `c_str()` for `sqlite3_exec`. So a whole-file line exists as the source text, as a two-byte statement with growth slack, and as a temporary UTF-8 copy, all together. `m_sql` also keeps its largest capacity for the rest of the import.

I want to build the statement in UTF-8 from the start, in a separate `m_lineSql`, and give the database a way to execute a UTF-8 string as-is. `Exec` then just converts and forwards to that path, so its other callers behave as before. `ExecOrTrace` receives a `std::string` here, so it probably needs a matching overload that uses the UTF-8 path; I still need to check that. To size the buffer exactly, I count the apostrophes and add `Utf8Size(text)`, the head, and the three closing characters. If the current capacity is too small, I release the old buffer before reserving, so the old and new buffers never exist at the same time. Apostrophes are doubled by copying each segment up to and including the quote, then adding one more quote. Splitting at a quote can't break a surrogate pair. I still have to confirm that `AppendEscaped` did nothing beyond doubling quotes, and that `Utf8Size` agrees with `AppendUtf8`, including for lone surrogates.

A test should round-trip lines that are empty, have no quotes, start or end with a quote, contain consecutive quotes, or contain non-ASCII and astral characters, and check that the stored text equals the input. It should also import a large single-line file.